The line log writes a counter line with every record (record count, progress), and each one builds several throwaway strings. That churn should go, but the output must stay byte-identical. Latin-1 text must still come out as UTF-8 wherever the high bytes fall, including at the very end of a field's text.

Today `FieldChanged` concatenates the field name, ": " and the text into a new string. `EmitField` then checks `fieldLines`, and `Emit` converts the whole line through `Latin1ToUtf8` into yet another string before writing it and a separate newline. `Str` and `FiveDigits` also go through `std::to_string` plus concatenation. I want the name, separator and converted text appended into one member buffer that keeps its capacity, with the newline pushed onto it so there is a single write. The `fieldLines` check moves up into the callers so nothing is built when field lines are off. The conversion becomes an append that copies plain-ASCII runs in bulk and encodes each high byte as two bytes, and `Latin1ToUtf8` simply calls that append.

The run loop has an easy edge to get wrong. A high byte as the very last character means the `find_if` lands on it, it is encoded, and the iterator then reaches the end. A high byte first means an empty run before it. The existing key test already starts the FileBox text with \xA3. I will end it with \xE9 as well, so the expected line pins both a leading and a trailing conversion (\xC2\xA3 … \xC3\xA9). The repeated identical `SetText` must still produce no line.